Many of the UI classes still use names like cmdStart_Click, cmdSave_Click, Sysfrm and lblStatus_. These echo old form-event conventions and say little about what each handler does. Rename them to plain, descriptive names so the code reads by intent. Keep the visible behaviour, object names and procedure labels exactly as they are.

In InstructionsPrompt the Start button's clicked signal goes to a lambda that calls cmdStart_Click. That method wraps its work in procedure("frmStartAdobeAcRdr.cmdStart_Click", ...) and opens a DocumentViewer for document_ and folders_ with WA_DeleteOnClose set. The name describes a button event rather than what happens. I'll rename it openInstructions and update the private declaration in the header and the connect call to match. This fits the wider sweep, which renames Sysfrm to SystemSettingsWindow and changes cmdAdd_Click, SetButtons and similar names elsewhere.

I'm deliberately leaving the procedure label string alone. It probably shows up in error reports or logs that other code or people depend on, and the objectNames such as "cmdStart" and "cmdCancel" probably serve tests and accessibility lookups, so they stay too. Because the method is private, the header and the connect call are the only references I expect, but I should grep for any leftover uses. A test should confirm that clicking cmdStart still opens the viewer and that the procedure name is unchanged.